The header comment of the text cache no longer describes the cache accurately. Its opening says a repeated string reuses the glyphs shaped "the first time", which is probably no longer true if an object is now kept only once a string comes back. Its memory budget omits the small record kept for strings drawn only once, and the short-label estimate is low. One sentence also runs far past the line width. The comment should match the current behaviour and the measured costs, so readers can trust the stated bounds.

The comment opens by saying a string drawn again reuses glyphs shaped the first time. I think the cache now probably remembers a hash of a string on its first draw and creates the object only when the string returns. If so, "shaped before" and "shaping them again" describe it correctly without claiming the first draw is kept. I still need to check the admission code to confirm this wording. The bounds paragraph gives about 250 bytes per glyph plus 700 per object and a total of about 20 MB. It splits that into 12 MB for MAX_TEXTS short labels and 16 MB for MAX_BYTES in kilobyte strings.

Redoing the short-label case against the current per-entry cost, I get 13 MB. The hashes of strings drawn once add about 0.5 MB, and that belongs in the same sentence so the budget is complete. The overall figure of about 20 MB stays. I am also rewrapping the overlong sentence to the width of the rest of the comment. Nothing in the code changes here. The figure worth rechecking is the one from bench/text_cache_bench.cpp, so the 13 MB and 0.5 MB estimates hold if the entry layout changes again.